The program ships example documents in its resources, but there is no way to open one as a starting point. Users should be able to pick an example and get it as a new, untitled document. Saving it must ask where to put it and must never write back to the program's own copy.

Today openDocument does everything inline: it checks unreadableReason, picks KamdelPanel1 or KamdelPanel2 by isValid_XML, calls load, and on success installs the document, shows the first frame and emits fileUsed and "Document loaded". An example needs the same reading and the same warnings, but a different ending. So I'll pull the reading into a private readDocument that returns a unique_ptr, or null once the user has been told why. openDocument keeps its tail. The new public openExample asks maybeSave first, then reads. It clears the file path so Save turns into Save As, and sets the file name to the example name plus ".xml" so the dialog starts from it. It doesn't emit fileUsed, because a resource path doesn't belong in the recent files.

The header needs <memory> for the return type. A test should run every menu entry and check six things: the modified old document is discarded after the prompt, no library messages appear, the entry's text shows the panel model, the first program has more than two items, the program fits ProgramMemory, and the new document is unmodified with an empty path. Saving it should then start from the example's name and take the chosen path.